When a live port's reader thread writes to a log that cannot keep up, the writer drops texts that do not fit rather than wait. It judges each text on its own, though. A packet's line is written as several texts (its length, its bytes, its line break), so a drop can keep the start of a line and lose its end, or the reverse. The file then holds broken or merged lines. Drops should take whole lines only. The loss line should come before any text kept after the dropped ones, so the log stays readable.

Today, in never-wait mode, DropsLocked decides per text. It returns false at once if the writer may wait or if the buffer is empty. When texts were already dropped after the current buffer, it either drops again or hands the buffer off. Otherwise it keeps the text if it fits or the spare is free, and probably waits out kFullBufferGrace before dropping. AppendBatchLocked sends each of a batch's texts through this test separately. One line of the port log is several texts ending in a "\n". Any one of them can fail while its neighbours pass, so the file can get a length with no bytes, or bytes that run into the next line. The bStarted flag on AppendBytesLocked and the split into AppendIconvLocked seem to follow partial appends, but not the line as a unit.

The cause is that the drop rule has no notion of a line. I want the writer to remember two states. One is whether the last kept text left its line open (m_bLineOpen). The other is whether the last dropped text did (m_bDroppingLine). A new DropsLineLocked wraps DropsLocked. If a line's beginning was dropped, its rest is dropped without asking. If its beginning was kept, its rest is kept even if that means waiting. A line ends where a text ends in "\n". Waiting for the rest of a kept line breaks the never-wait promise a little. I accept that, because only a batch is sure to be judged whole, and the reader thread writes whole batches, so the wait is bounded by one line. The other choice is to drop the rest of a kept line and patch it with a line break. That would still leave a half packet that looks real, which is worse than a short wait.

To keep the decision apart from the writing, I split the append paths. PutTextLocked and PutBytesLocked put data in the buffer whatever the drop rules say, and ToIconvCharset converts text to the locale's character set with CR LF. AppendBytesLocked loses its bStarted out-parameter and takes a binary record whole, so WriteBytes just calls it. The decision then happens once per text, up front, and the put cannot drop part of a text.

DropsLocked itself needs care. The old early return for an empty buffer goes away; an empty buffer now simply "fits", and a text larger than a whole buffer is cut and may wait. The grace wait becomes a loop with a fixed deadline. It wakes the flusher, then waits until the spare is free, the current buffer has room (the flusher may have taken it out and already be holding the spare), or another writer has dropped something. The dropped-after check sits at the top of each loop pass, so a drop by another thread during the wait is seen. The loss line must still come before any later kept text.

Elsewhere, MarkDirtyLocked must treat a buffer as dirty when it is empty but droppedAfter is above zero. Otherwise a loss with no text after it never wakes the flusher and the loss line waits. StartLocked resets both line flags along with the marks, so a new run does not inherit a half-dropped line. The header comments for SetNeverWait and the class overview should say that what is dropped is whole lines.

A test should run a never-wait writer against a deliberately slow sink and feed it batches of length, bytes and line break. The file must then hold only complete packet lines plus loss lines. Each loss line must come right after the last kept text and before any later one. A line whose beginning was kept must be finished even when the buffers are full. After a restart, the first line must be judged fresh. A log that is only slow for less than kFullBufferGrace should lose nothing.